A full-turn equirectangular panorama repeats a meridian: its first and last columns look the same way, so the seam doubles a column and the width overshoots 2πS by a pixel. I want the columns to divide the turn evenly, with the last column neighbouring the first, so viewers wrap the image cleanly.

Today chooseOutput spaces columns by dT / (width - 1), so for a full turn the first and last columns sit on the same meridian. The comment in spherePlacement explains that consequence: such an image may be a pixel wider than 2πS, and the sphere then takes the image's width. Once the columns divide the turn instead, a full turn's image is exactly 2π S wide. The sphere is still twice as wide as it is high, and that height comes from llround(kPi * S), so twice the rounded height can still miss the image's width by a pixel. The fallback of letting the sphere take the image's width therefore stays, and only the comment's stated reason changes. The code in this function stays as it is.

The real work happens elsewhere. In chooseOutput I divide by width when the projection wraps and dT covers it, using a small tolerance, and I pass spans + 1 to placeFootprint. A recorded mapping keeps its old spacing. The full-turn test should check that 2π·scale equals the column count, and that the difference between the edge columns stays within twice the average difference between neighbouring columns.